The column-job tests build their expected counts from CountPoint, a public per-pixel entry point that exists only for testing. The engine also keeps a formula step pointer inside ScanPlan. The counts each scan path produces should instead be checked against an independent, test-side reference scan of the image record. The engine should not keep per-pixel hooks for tests, and the plan should not carry state it does not need.

Today the column-job tests compute `expected` with a local PointByPoint. It loops over plan.xs and plan.ys and calls CountPoint(plan, x, y). CountPoint is a thin public wrapper over IteratePoint, which in turn calls plan.step, so the "expected" side of the test shares the engine's own per-pixel code. That code is also what the kReference path runs, so the check is weaker than it looks. I am removing CountPoint from the engine header and dropping ScanPlan::step. The reference path then selects the formula once per job via SelectFormula(plan.formulaLetter) and passes the step into IteratePoint. With those gone, the tests need a different source of truth. I'm using testing::ReferenceScan from engine/reference_scan.h, which takes the ImageRecord directly and returns counts. PointByPoint now takes the record instead of the plan.

Both tests still build the plan with MakeScanPlan(r, true) for the actual column runs, so the only change there is what expected comes from. The first test asserts the expected counts contain no zeros. That assertion has to hold under the new reference too, and so does the assumption that its counts are ordered column-major like the old x-then-y loop. I should confirm ReferenceScan uses that order and the same mandelbrot choice. Another test helper that read plan.step also needs to call SelectFormula itself. The tests keep pinning that every path, thread count and held-block case gives counts bit-identical to the reference.